Row selection and per-segment reductions are slow on large inputs. Counting and listing the rows a byte mask selects goes one byte at a time, and so does tallying group volumes. Listing rows for many segments rescans all n bytes for every mask/also pair, even when pairs share a mask. Column means and correlations over many overlapping row sets read the same matrix rows again for every set. I want all of these faster without changing any result: counts, row lists and volumes must stay the same, and every sum must stay bit-for-bit equal to numpy's pairwise add.reduce.

Right now `count_selected`, `selected_rows` and `group_volumes` walk the masks byte by byte. `group_volumes` also branches on `segment` and `privileged`/`unprivileged` for every row. `selected_rows` counts first, then writes `out[k] = i` without a branch into a vector with one spare slot. `selected_rows_each` calls `selected_rows(mask, n, also)` once per pair, so a mask shared by several pairs is scanned in full each time. In `reduce_sets`, each buffer of `chunk` values is handed to `pairwise_lanes`. That function interleaves the lanes and allocates small vectors at every recursion level. Each buffer reads its set's rows on its own, so overlapping sets pull the same matrix rows from memory over and over.

For the masks I'll work on eight bytes at a time. A byte counts as set when it is non-zero, not only when it equals 1, so the word transform has to fold in the high bit. Take `((w & 0x7f..) + 0x7f..) | w`, shift right by 7 and mask with the byte ones; each byte then holds 1 exactly when it was non-zero. Multiplying that by the ones constant and taking the top byte gives the count. A second multiply packs the eight flags into an 8-bit mask. The word read uses `memcpy`, which assumes the first row sits in the lowest byte. I'll `static_assert` little-endian rather than guess at byte order silently. `group_volumes` then becomes ANDs of five words and five counts per step. A per-byte tail handles the last `n % 8` rows through the same `add` helper.

For `selected_rows` I'll use a 256-entry table of bit positions, indexed by the packed mask. Each step writes all eight candidate positions and then advances by the count, which keeps the loop free of data-dependent branches. Those unconditional writes can run past the real count, so the vector needs eight spare slots instead of one and is resized to `count` at the end. In `selected_rows_each` I'll find the distinct masks first and scan each one once. A pair with `also` then filters that mask's rows, which are usually far fewer than n. The result is the same as testing `mask && also` per row.

For the reductions the constraint is exactness: numpy splits every buffer recursively, halving down to a multiple of 8, until a block has at most 128 values. It sums each such block with eight accumulators, or with a plain loop below 8. I'll list those leaves for every buffer of every set. Then I sort them by their first row and sum them in parallel in groups of 16, so leaves of different sets over the same rows run close together. Each worker fills a thread-local buffer with a stride of `kLeaf` per lane, so every lane is contiguous and `leaf_sum` can run on registers. Afterwards `combine` redoes the same recursion over the stored leaf sums and adds left plus right exactly as `pairwise_lanes` did. Buffers are still added in order within each set, so the results stay bitwise identical. Sets can now be totalled in parallel, since each one touches only its own slice of `total`.

Because the values now go out with a stride, the lane function gains a `stride` argument. `column_means` and both passes of `correlations` must write `v[j * stride]`. That includes the trailing `other` and `dy * dy` lanes at `features * stride` and `2 * features * stride`.

The test should cover lengths with and without a tail after the last whole word: 0, 1, 7, 8, 9, 63, 64 and 1001. It should use mask bytes other than 0 and 1, such as 0x80, which the old byte-wise `!= 0` treated as set. For each length it should compare `group_volumes`, `count_selected` and `selected_rows` with an `also` mask against a plain byte-by-byte loop. The existing parallel selection tests still need to pass, and so should any checks that means and correlations match numpy exactly.